A logger's model travels through the code as a bare integer such as 860 or 862. Every place that sets a link's model also has to recompute the frame length by hand, and jobs that cannot open their port each rebuild the same "cannot open" failure from a bool and an error string. That spreads the same bookkeeping across many files and lets the model and frame length drift apart. The model and its derived properties should be set in one step, and a failed port open should be passed to a job as a single result.

Today LiveLink::applySearch writes m_link.modelCode and then m_link.frameLength from LoggerLink::frameLengthFor, once with the searched model and once with a hard-coded 860 when nothing answered. LiveFrameQuery's constructor and the test rigs repeat the same pair of writes. If anyone forgets the second write, the frame length no longer matches the model. DownloadJob goes the other way and looks up loggerModel(modelCode) to get the fill byte. So the integer is really just a key to a model record. I want to pass that record itself and have LoggerLink::setModel keep the derived fields consistent. LoggerSearch::model() will then return a LoggerModel that defaults to kModel860, and the no-answer branch uses kModel860 in place of the literal. parseLiveReading and applyLiveReading are given m_link.model(), so their signatures need to accept the model type. I still need to check that in their definitions.

The start hook has the same kind of duplication. FirmwareQuery, DownloadJob and LiveFrameQuery each turn a false portOpen plus an error string into JobOutcome::fail with CannotOpen. Passing the open result as one Outcome lets each of them store it unchanged. LiveLink's override ignored the error string anyway, and now checks open.ok() together with m_firstRequest before sending the first live command. LoggerSearch::opened gets the same treatment. DeviceJob and the session that calls start and opened must change together with these overrides.

Tests that used integer models switch to findLoggerModel(model) or kModel860. A test should pin down that a failed search falls back to the 860 model with the matching frame length. It should also check that a failed open still reports the same outcome code and message as before.